The keying check credits each tone it hears to the latest key press made before the tone began. Once audio can be heard later than it was written, for example when the device buffer covers a late cycle, a delayed tone gets credited to the next press. That press looks answered and the real one looks missed, so onset, release and stray figures come out wrong. Each heard tone should be tied to the press that actually caused it, however late it arrives. Brief scraps of sound should be counted separately instead of being treated as tones.

Today `Hear` compares each heard sample against `threshold_`, which is half of `ToneLevel(clip_)`, and tracks when the level crosses it. When sound starts, it walks `pressHeard_` forward to the latest press whose `down` is at or before the onset. If there is no such press, or the onset is later than that press's `up + kStrayAfter`, it counts a stray. Otherwise it bumps `tones` and records `onset`. When sound stops, it writes `release` on that press. Timing is the only evidence used to match a tone to a press.

That evidence breaks once the simulated server plays samples by the clock behind a device buffer. A tone written for press n can then be heard after press n+1 has gone down. The "latest press before it" rule hands it to n+1. Press n looks silent, press n+1 gets a wrong onset, and the real tone for n+1 then reads as a second tone or a stray. Tightening or loosening the timing window can't fix this, because the delay has no fixed size.

So I want the tone itself to say which press it answers. In `Edge`, instead of always setting `VolumeOn`, I'll set a volume that depends on the press index modulo eight. Each of the eight levels sits a twenty-fourth of full scale below the one before, and the same value goes in both channel halves. In `Hear`, I'll count loud frames since the onset. At a fixed count, safely past the ramp, I'll read the sample, turn its ratio to the full level into a code, and pass that code to a new `Answer`. That function looks for the earliest unheard, not-yet-late press with the matching code that was down before the onset. If there is none, and the current press has the same code and is still in time, the tone is a re-sounding of that press: I add to `tones` and clear `release`. Anything else counts as a stray. A `next_` cursor skips presses that are already answered or too late, so the search stays short.

Some details follow from this. The quietest level is roughly 0.7 of full, so a half-level threshold would sit too close to the quiet tones. I'll drop it to a third. Reading the level from a single sample assumes the clip holds a steady amplitude past its ramp. That is probably true, but `MakeClip` and `ToneLevel` still need a look. A tone that ends before it reaches the read frame can't be decoded. I'll count it in `figures_.split` and not let it touch any release. Releases are recorded only for tones that were actually answered. `current_` starts at `SIZE_MAX` and goes back to it after a stray, so a stray tone's end doesn't overwrite anyone's release. Press indices wrap every eight, so a delay longer than eight presses would still be ambiguous. The "down before onset" and `kStrayAfter` lateness checks narrow that down.

Elsewhere, `Figures()` and any report should probably present `split` next to `stray`. I also need to check that `Press` has `tones`, `onset` and `release` fields whose meanings fit a tone that re-sounds.

A test should press keys quickly while output is delayed past the next press and check that every press gets exactly one onset from its own tone. It should also cover a stall that splits a tone into a scrap, which must be counted as split. A re-sounded tone should add to the same press's `tones` and not count as a stray. A tone heard well after every release should still count as a stray.